The notice popup is invisible to screen readers. A reader that meets a popup hears nothing useful: it does not announce the popup as an alert, it does not read the notice as it appears on screen (bold markup, entities and hidden text should become plain words), and it gives no way to find or follow the links inside it. Blind users therefore miss chat notices and cannot open the rooms or pages they point to. The popup should present itself as an alert message whose name is the visible text. Each link should be a child that can be pressed like a mouse click, and that picture should update when the text changes.

Today the popup window draws its text through the mini-HTML renderer and handles clicks by hit testing. A click on an anchor calls the popup's OnAnchorClick with the popup as sender and the href, and the existing anchorClickReachesTheComponent test checks exactly that. Nothing describes the window to accessibility clients, so Qt falls back to a generic widget interface with no name and no children. The renderer already knows where anchors sit, because HitTest can report AnchorUnderPoint for a point. It just does not expose that to anyone but the mouse.

What a reader needs is an interface on the popup window with the AlertMessage role. Its Name should be the text as drawn, so "<B>Vellomar</B> see <A href="room.htm">the &amp; room</A>" reads as "Vellomar see the & room". Each anchor becomes a Link child. The link's Name is the anchor's words, its Description is the href, and its state is linked. Its rect() is in global coordinates and lies inside the popup. I would rather not strip tags myself in the accessible class. The renderer already decides what is hidden, how entities decode and where lines wrap, so it should hand back the plain text and the anchor list, with words and places, as part of its results. That keeps the spoken text and the painted text from drifting apart. The renderer's own tests, plainTextIsWhatShows and anchorsAreListedWithTheirWordsAndPlaces, probably cover that side.

The accessible pieces belong in their own header that registers an interface factory. Tests call an install function first, and the command bar gets the same treatment elsewhere. The link's press action must go through the same path as a mouse click, so that OnAnchorClick still sees the popup as sender. It may be queued, which is why the test waits with QTRY_COMPARE.

There are a few edge cases. When SetText replaces the text, the old link children must become invalid rather than dangle, and childCount has to follow the new anchor count, which is zero for plain text. The alert's name must update at the same time. childAt at the centre of a link's rect must return that same link interface. Asking for a child twice should therefore give back a cached object, not a fresh one, or the pointer comparisons and parent() and indexOfChild() round trips will fail. Coordinates also need care: the rects are stored relative to the window and must be mapped to global for rect() and back for hit testing.

Since the new test wants the same setup as the existing anchor test, I'll pull it into a small fixture. It owns the parent widget and popup, sets width, height, font and text, records the sender and clicked anchors, and shows the popup. The old test then shrinks to using it.

The test should pin down the alert role and its plain-text name, and exactly one link child with the right role, parent, index, name, description and linked state. It should check that the link's rect is non-empty and inside the window, that childAt hits the link, and that the window's own HitTest at that point reports the same href. Pressing the link must deliver "room.htm" from the popup. Changing to plain text must invalidate the old link, drop the child count to zero and rename the alert to "plain".